Every step in the plug-in's undo history keeps two full copies of the state tree, one from before the edit and one from after. With its nodes, identifiers and vars, each tree takes several kilobytes. A long session of parameter tweaks therefore makes the history grow much faster than the edits justify. I want each step to cost only a few hundred bytes.

Undo and redo must stay exact: parameters, the preset record and the saved window size must come back just as they were. Recording a step must also stay cheap, because it happens on every edit.

Today `FullStateUndoAction` takes the before and after `juce::ValueTree`s and calls `createCopy()` on each. It holds them for as long as the step lives, so every step owns two independent deep trees. `pushUndoStep` builds each action from a fresh capture. As a result, the after-tree of one step and the before-tree of the next are usually the same content stored twice. The cost has two causes: a live ValueTree is heavy for what it holds, and neighbouring steps duplicate each other.

I want to keep whole-state steps rather than switch to deltas. The class comment gives the reason: whole trees keep undo exact whatever changed. What I can change is how each tree is stored. The binary form from `writeToStream` is a few hundred bytes, and `readFromData` gives back the same tree with the same types, properties, values and children. Deflating it would roughly halve that again. However, zlib's working memory of hundreds of kilobytes per call would cost milliseconds on every recorded step, and that is not worth it.

So each step will hold two `shared_ptr<const MemoryBlock>` pointers, and the processor will keep the packed after-state of the newest step. When a new step is recorded, I pack its before-state. If those bytes equal the stored newest block, I reuse that pointer instead, so the two steps share one block. A real difference between the two, such as host automation moving state between steps, shows up as unequal bytes. In that case nothing is shared, which is correct. The new member sits next to `undoBeforeState` in the header and is guarded by `undoLock`, like the rest of the undo bookkeeping. I should still check that every path touching it actually holds that lock, and look at whether `cancelUndoStep` or clearing the history needs to reset it. Leaving a stale block there is harmless, because sharing only ever happens on byte equality.

The action's checks change shape. `isValid()` becomes a null check on each pointer. In `perform()`, the first call still compares the live state to the after-state, but it must now unpack the block and use `isEquivalentTo`; the old `==` identity shortcut can never match a freshly read tree. `apply` already gave the live state its own copy. Unpacking produces a new tree on every call, which keeps that guarantee: later edits of the live state can never reach a stored step. `ignoreParameterChanges` is still set around `applyStateTree` and restored afterwards, as before.

Tests should cover several things. Undo and redo over several steps must restore a state equivalent to the captured one, including the preset record and the window size. Two consecutive steps without interference should hold the same block pointer. A state change slipped in between two steps should leave them with separate blocks, and undo should still land on the right state. The first `perform` should return true without reapplying when the state is unchanged since capture. It should apply the after-state when something moved the state in between.